An exception thrown while the background loader reads a file, such as memory running out or a library error, has no path to the caller as a Failed load with a readable error. The loader should turn any such throw into a Failed result and keep its worker ready for the next load. Tests need to be able to provoke these failures.

Today the loader's jobs always call ReadDocumentFile directly on the worker thread. ReadDocumentFile is documented never to throw, and now also never to throw from its helper thread, but the worker still trusts that promise completely. If anything does escape, the job gets no result and the worker may not survive. The only failure the reader exposes to tests is one inside its source, so there is no way to check what the loader itself does when a read throws. I plan to make the read a std::function with ReadDocumentFile's signature. The loader keeps it in read_, which defaults to ReadDocumentFile, and SetRead replaces it. Each Job copies the current read when the load is queued, so changing it later does not affect a job already waiting. On the worker, a ReadJob helper runs the job's read, and Work catches whatever ReadJob throws and passes it through ReadFailure, so the result arrives as Failed.

The test should cover three throws. std::bad_alloc should give the too-large text. A std::runtime_error should give ReadFailedText with the exception's message. A thrown int should give ReadFailedText with the unknown-error text. In every case the result should carry no document and IsLoading should be false. After those cases, a normal load must still come back as Replaced, which shows the worker is still alive.